End-to-end tests of the tray program against a local portal cannot poll faster than the 30-second minimum poll interval, so they run slowly. Tests need a way to lower that minimum, via ZELVORA_MIN_POLL_INTERVAL, while normal users still cannot poll the portal fast enough to get blocked.

Right now `Preferences::pollInterval()` clamps any stored value below `AppConstants::minimumPollInterval` up to that constant and logs the clamp once. That floor protects users from hammering the portal. It also stops a test harness from polling quickly against its own local server. I don't want a settings key for this, because anyone editing the settings file could then undo the protection. Changing the constant would affect production. So I'm adding a static `minimumPollInterval()` on `Preferences` that reads `ZELVORA_MIN_POLL_INTERVAL` once, through a function-local static, and otherwise returns the constant.

A value that doesn't parse as a double, or isn't greater than zero, falls back to the constant. The value is cached for the life of the process, so the variable must be set before launch. That fits the tray program being started as a separate process. `pollInterval()` compares against the effective minimum and returns it. The log message reports that same minimum, and the header comment changes to match. Tests should pin three cases:
- With no environment variable, a small stored value still yields the constant.
- A valid override is honoured.
- Zero, negative or non-numeric overrides are ignored.